Reading WanderLookup at a location with no offset can give a value a hair off that location's own value. Next to a damaged location, an undamaged one comes back as a tiny negative damage, e.g. -3.4e-21, and those show up in runs without wander. Lookups should return the location's exact value when on a location. Between locations they should never fall outside the range of the two neighbours' values.

At present WanderLookup returns values[0] only when c is 0. Every other target, even one landing exactly on x[c], goes through a + (b - a) * (target - x[c-1]) / (x[c] - x[c-1]). With b = 0 and a small positive a, the factor is 6 / 6, but a + (0 - a) * 6 / 6 in floating point can miss 0 by an ulp of a. That leaves a negative damage. So I'll return values[c] whenever x[c] equals target, alongside the c == 0 case. Away from a location, rounding can still step just outside [min(a,b), max(a,b)]. I'll clamp the finite result to that interval rather than reorder the formula, because reordering doesn't guarantee the bound. The overflow fallback for values near the largest double stays as it is.

A test should use locations spaced 6 in apart, with a damaged location and zero-valued neighbours. It should sweep the damage over about a factor of two and assert that a zero offset gives exactly v[l]. Offsets of ±1 and ±5 should never give a negative result.